On Windows, the count of live heap blocks that module DLLs hold is unreliable. A block a module allocates while it loads, before its heap imports are bound, is not counted, yet freeing it later is, so the module's share can drop below what it truly holds. Also, a module that cannot be fully counted spoils the "sees every module" answer even after it is unloaded. The live count should include only blocks actually counted, and that answer should reflect the modules loaded now.

Today ModuleHeap offers two running totals, allocations() and releases(), and the leak check computes a module's live share as allocations minus releases. This relies on unsigned wraparound and on only differences being compared. The flaw is the one the header admits: a block allocated during loading, before bind(), is missed, but its release after binding is counted. The difference then carries a negative offset that stays for the life of the process and can hide a real leak of the same size. seesEveryModule() also latches: once any loaded module imports a heap function the host cannot bind, it stays false, even if that module has been freed.

I want the counting functions to record each block they hand out. A release then counts only when it gives back a block the host saw allocated. That turns the query into liveBlocks(), the counted blocks not yet freed. live() becomes a plain sum with no wraparound argument, and the Linux stub returns zero for it. Because the table of tracked blocks is bounded, overflowing it must turn seesEveryModule() false permanently, since the host can no longer be exact. SharedLibrary::close() has to call a new unbind() before FreeLibrary, so an unbindable module stops counting against seesEveryModule once it is gone. Tests should cover four cases: a block allocated at load and freed after binding leaves liveBlocks unchanged; a realloc still counts as one allocation; unloading an unbindable module restores seesEveryModule; and overflowing the table keeps it false.